Several controls and parameters in the sweep filter's panel carry names that do not match what they do or what the rest of the code calls them. The switch that picks the cutoff range (LOW, MID, HIGH) is tied to a parameter named as if it were a cutoff frequency, which is easy to confuse with the cutoff knob. The LFO speed knob is called "frequency" in some places, and the level tracking knob is called "track" in some places and "tracking" in others. The names should be consistent across the layout, editor, pictures, DSP and tests. Nothing the user sees or hears should change.

The panel layout declares a `StripPlacement` for each control. Three of them have names that disagree with each other or with what the control does. `trackKnob` sits at 263,40, is bound to `paramLevelTrack` and draws `panel_bitmaps::levelTrackingKnob`, so one control goes by "track", "LevelTrack" and "levelTracking". `lfoFreqKnob` is bound to `paramLfoFreq` and draws `lfoFrequencyKnob`. `cutRangeSwitch` is bound to `paramCutFreq`, but its texts are LOW, MID and HIGH, and in the reference signal path it only chooses between a 3000 and a 4000 range frequency. "CutFreq" next to `paramCutoff` suggests a second cutoff control, and that is the most misleading of the three.

I plan one vocabulary throughout. The level tracking control becomes `levelTrackKnob`, for both the placement and the picture, to match `paramLevelTrack`. The LFO speed becomes "rate": `paramLfoRate`, `lfoRateKnob`, and the `lfoRateKnob` bitmap. Its displayed value runs from 0.1 to 10.0, which reads naturally as a rate. The range switch's parameter becomes `paramCutRange`, to match `cutRangeSwitch`.

I considered keeping the old identifiers as aliases so the rename could happen gradually. The cost is two names for each thing living side by side, and that is the confusion I want to remove. The set of users is small and entirely inside the project, so a clean rename that the compiler checks is better. Any reference I miss will fail to build rather than quietly resolve to something else.

Nothing about behaviour may move. The placements keep their coordinates: 263,40, then 165,200, then 79,145. `controlsInOrder` keeps the same twelve entries in the same sequence, because it sets the order of making, painting and hit-testing. The formatter may lay that table out differently once the names change, and that is fine as long as the order holds. `controlPictures` keeps its loading order. The `oneControlPerParameter` static_assert keeps guarding the one-control-per-parameter rule. Parameter indices should stay as they are, so saved programs and host automation are unaffected. I still need to check whether any host-visible parameter name string is derived from the identifiers; I expect the display names to be separate, but I will confirm.

The rename reaches a fair number of places. These include the editor header members (`trackKnob`, `lfoFreqKnob`), and in the editor source the refresh array, `buildPanel` and `releasePanel`. They also include the parameter enum and the bitmap declarations, which still need a look, and the reference signal path used by the DSP tests. Among the tests are the resonant filter noise sweep, the parameter text cases, the panel pixel value cases, the expected-controls table, and the knob loop in the panel UI test.

For testing, no new test is needed, because the existing ones already cover this behaviour. The expected-controls table fixes each control's rectangle and picture. The pixel value cases fix which frame every host value selects, including both sides of the 0.33/0.331 and 0.66/0.661 thresholds on the range switch. The text cases fix "0.1" and "10.0" at the ends of the LFO rate and LOW/MID/HIGH on the range switch. If all of these pass with only identifiers updated and no expected values touched, the rename has preserved behaviour.